A physical scene that is loaded and then saved again does not keep all of its settings. The integrator choice, the "physical" block (grid, steps per voxel, sky colour, multiple-scattering octaves and attenuation) and each effect's "medium" (albedo, g, extinction, emission, emission strength) need to survive a save. A re-read saved scene must render pixel-for-pixel the same as the scene it came from. Otherwise, users who save an edited physical scene silently get a different image.

The physical render tests read scene text with readSceneText and build one set of effects per thread. They build copy zero with buildEffect and then cloneEffect it for each further thread. The reader side already parses the integrator, the physical settings and the per-effect medium through readIntegrator and readMedium. The writer needs matching output: a writeIntegrator that fills "integrator" and "physical", and a mediumJson for each effect's "medium". The physical block is written whole apart from the sky. Multiple scattering is written as false when it is disabled, and the sky is written only when it was not taken from the background, so that a background-driven sky stays that way on re-read. Emission is written as "colour" when it follows the effect's colour, for the same reason. Floats go through floatJson so they round-trip. I also need to look at the scene writer to make sure it calls these writers.

For the test I want the strongest check available: render the original scene and the scene after a write/read cycle, then memcmp every pixel. A tolerance could hide a value that is lost in a small way. The scene should change settings away from their defaults, such as the sky, the octaves and attenuation, and the emission, because defaults would round-trip even if the writer dropped them. The default MultipleScattering constants are being refitted to a path-traced cumulus, so the test should not rely on particular default values. It uses a small image and one thread to stay fast.

The test helper's manual build-and-clone loop duplicates logic that the host probably exposes as buildEffectCopies. I'll call that instead, so the tests build effects the same way the renderer does.